When the replacement path has no short form of its own, for example a plain 8.3 name or a place that does not exist yet, a mapping run replaces old short-form references with nothing. That leaves broken values like "\run.exe" behind. In that case the old short references should take the new path whole.

MapOnce builds its SearchTexts from the find text, the replace text, the old short form and parts_.shortNames->SearchShortForm(r.ReplaceText). The registry and file passes then use those texts. SearchShortForm returns an empty string when the replacement has no short form, for instance because it is already 8.3 or does not exist yet. The passes still replace the old short text with that empty new short text, so only the tail of each path survives. The fix I want is to make an empty new short form fall back to r.ReplaceText itself. I'd rather do that here than inside SearchShortForm, because other callers may rely on the empty result meaning "no short form". I leave the old short side alone: an empty oldShort probably just means nothing to search for, and replacing it would change matching.

The test recorder needs a way to give an empty short form for one chosen path. With that, one test should check two things. When the new text is plain, the registry call gets D:\New as its new short text. When the old text is plain, the old short text stays empty and the new short form is still used.